When a window holding charts is printed or previewed, the chart graphics come out wrong. Parts of the charts drop out or print as blank areas, even though the screen shows them correctly. A printed comparison or report has to match the window, so the charts need to appear on paper with their lines, bars and text intact.

For a window that is not a patient report, `TfrmPrint::record` takes the `diagramArea` and renders the window into a `QPicture` recorder with `window->render(..., QWidget::DrawChildren)`. Charts are `QGraphicsView`s whose scene items can have a cache mode set, so each item paints a pixmap of itself. A recording drops those pixmaps or draws them blank, and the chart loses pieces on paper. My fix is to turn caching off for the duration of the render. Every `QGraphicsView` under the window gets walked, and for each scene item I record its `cacheMode()` and set it to `NoCache`. The items then paint as vector lines and text into the picture. A small RAII class puts back the saved modes when it goes out of scope, so the on-screen window keeps its caching even on an early exit. Views with no scene are skipped.

I prefer this to rasterising the window, which would lose resolution on the printer. I also prefer it to handling chart types one by one, because it covers any graphics view. The chart legend probably still loses its markers, so the compare window gets its own label legend in place of the chart's. A test should render a chart window through `record` and check that the items' cache modes afterwards equal what they were before.